The stress/benchmark tool reaches into the display helper by assigning its public table pointer, and it finds the chart window's network manager by searching the window's children. It bails out with an error if none is found. Both break once those classes hold their members privately and the manager is no longer a child of the window. The tool should use the classes' own accessors so it keeps working.

Right now main() assigns display.table directly. It finds the chart window's QNetworkAccessManager with chart.findChild and exits with code 2 when that returns null. The chart form is moving to unique_ptr ownership and constructs its manager without a parent, so findChild will never find it. The display helper is making its table pointer private and giving it a setter, so the direct assignment will stop compiling. I call setTable(&table) and take the manager from chart.networkManager(). That accessor always returns the owned manager, so the null check and its exit path have no purpose and I drop them.

Other call sites need the same edit: the benchmark, the tests that set the helper's table, and the chart test that counts live replies. That test now has to look under the manager, since replies are its children rather than the form's. It is worth probably checking that the refresh loop still counts in-flight replies the same way.